The scale's port is tucked away inside the frmDisplay form, a global singleton, and everything that touches it has to reach it through Forms::frmDisplay(). That form registry also has to be reset by hand at shutdown. The scale connection should instead be an ordinary object that the program and the tests own and hand to the update flow, with no global form state to clean up.

Right now main builds UpdateFlow from the maker client, the probe, the downloader, the serial system and the clock. The scale programmer is not among them. It lives in frmDisplay, which is reached through the Forms registry, and main has to call platform::FormRegistry::reset() after exec(). Tests and the benchmark do the same: they call Forms::frmDisplay().scale() to set the port and open it, then Show and Form_Activate by hand. So the hidden global decides how long the port lives and who can reach it.

I'll build a device::ScaleProgrammer in main from the same serial system and clock, and pass it to UpdateFlow as part of its dependency set. UpdateFlow's constructor and the dependency struct will need to accept it, and frmDisplay must use the injected programmer. Once nothing uses the registry, the reset and the platform/Form.h include go. I could have kept the form and exposed its programmer, but that keeps the global alive. In the test platform, the scale member has to be declared before flow, so it is built first and destroyed after.

Tests should set the port on the injected scale, move the flow to the ScaleUpdate screen, and start the run by activating the window. They should check that port search leaves the found port on that same object, and that the benchmark waits on runEnded.